In one-to-many search, every comparison against an enrolled template runs the full score computation, even though the caller only needs to know whether the score reaches its threshold. Most candidates score far below it, so a large share of search time goes to work whose result is thrown away. The caller should be able to pass a lower bound. Scores at or above the bound must stay bit-for-bit equal to matchTemplates. Below it, any value under the bound will do. Work that is the same for every comparison should be done once per template, when the template is prepared.

Today EnrolledTemplate keeps the decoded MinutiaSet. It also keeps a fixed array of uint16 row starts, with kMaxMinutiae + 1 entries, and a relations vector that prepare fills with a counting sort by row. Each relation packs only the key (shifted by 11), the place of βr in its quarter, and βc. matchPrepared takes the two prepared templates and a ComparisonScratch and always returns the exact score. The scratch holds only countedFor and rowsCounted.

The cost lies in doing the full count and alignment for pairs that cannot matter. I want matchPrepared to take a floor. At or above the floor it returns the exact score. Below it, it may return any lower value and stop early. With a floor of 0 or 1 it must always return the score itself, so a floor of 0 still gives exact scores for callers who need them. Alongside that, the alignment stage should read minutiae already put into an alignment-ready form. So both templates will hold an AlignmentSet built by prepareAlignmentSet. The enrolled side no longer needs to keep its MinutiaSet at all, and prepare can decode into a local set.

For the relations, I pack the row into the top bits: row at bit 26, key in 15 bits from bit 11. Sorting the plain uint32 values then orders them by row and, within a row, by key. That replaces both the counting sort and the rowStarts_ array. A static_assert checks that kProbeKeys fits in 0x8000 and that kMaxMinutiae is at most 64, so the row fits in its 6 bits. The enrolledRow and enrolledKey helpers unpack the fields. I could keep rowStarts_ next to the old packing, but with the row inline a comparison can make one pass over the flat list. That pass filters the relations into scratch, and the row travels with each survivor, so no boundaries need rebuilding. The fixed array also disappears from memoryBytes.

The filter uses βc bins. Each probe key gets a 64-bit mask with one bit per 8-degree bin (kAngleCBinShift) of its candidates' βc. The AngleCBins table gives, for any βc, the bins of the angles that agree with it. If an enrolled relation's agreeing mask and its key's mask share no bit, it has no candidate, so it never reaches the candidate loop. ComparisonScratch gains a passing buffer of kRelationTableEntries slots for the survivors and a hits buffer of kHitCapacity (1024) slots. I have to make sure the code that fills hits handles running past that capacity, probably by falling back to the full path. The countedFor comment must also say plainly that rowsCounted numbers every row of every comparison, so the numbering keeps rising across comparisons until reset.

Other pieces follow. foldedDifference and coincidenceWeight move into the shared internal header, together with a kLargestWeight of 88, so the alignment code outside the matcher can use them. The padded-box computation comes out of markBox as paddedBoxCells. agreeingOfFour needs a scalar version next to the SSE one. Every caller of matchPrepared must pass a floor, and search callers should pass their threshold. The header no longer needs <array>, and it includes the prepared-alignments header.

Tests should check that a floor of 0 reproduces matchTemplates exactly over many pairs. For arbitrary floors, a true score of at least the floor must come back unchanged, and anything lower must come back under the floor. The edge cases are empty or invalid templates, a template with the full 64 minutiae (so row 63 sits in the top bits), βc values in the last bin, and pairs with enough agreeing candidates to go past the hit capacity.